When the week boxes are cleared while earlier edits are still waiting to be written, the version that the clear keeps in history may not be what the boxes last showed. It can be an older state. This happens, for example, when another connection briefly holds the database write lock. A clear must always keep exactly the last text the user saw, so that text can be restored from history.

Saves go to a writer that can stall when another connection holds the write lock. Edits typed meanwhile queue behind the first one, and a clear queues behind them. I suspect the clear decides what to keep as a version from what the database holds at the moment it runs, or from a snapshot taken before the queued edits land. In that case it records the first edit, or even the pre-edit week, instead of the newest text. Whatever the fix is inside the notes layer, its rule is that the version a clear keeps is the latest content handed to the writer for that week, not the last committed one. It must not depend on whether earlier saves have finished.

The test needs to reproduce the stall for real. In WeekNotesTest I open a second Database on the same file and run BEGIN IMMEDIATE. I save "typed first", then sleep briefly with QThread so the writer is actually blocked on that save. Then I queue "typed last" and a Clear, and commit. After the writer drains, the newest entry from store->versions must have "typed last" in its first memo, and the stored week must load empty. That needs the QThread include.